EDF+ export packs very few samples into each data record. A record holds just enough samples to last a second, so a 5 s session gets one row per record. EDFlib writes every record with its own system call and gives each annotation signal 114 bytes in every record. As a result a week's recording becomes a 128 MB file and exports twice as slowly as it should. Records should be as long as EDF+ allows, up to 60 s. They should only be shorter when the marks need more annotation space than 64 annotation signals can hold.

Right now EdfRecordLayout takes only the interval. It picks the fewest samples whose total lasts at least a second, so any interval of a second or more gets one sample per record. PlanEdfExport counts rows, derives records from that layout, then builds the annotations. Finally it divides the annotation count by the record count to get the annotation signals needed, and refuses with kEdfTooManyMarks above kEdfMaxAnnotationSignals. With 5 s rows that makes one record per row, each carrying 114 bytes per annotation signal. Each record is also a separate write call. That is where the size and the slowness come from.

I want the longest record EDFlib accepts, 60 s, which is 12 rows at 5 s. Longer records mean fewer records, though, and fewer records give fewer annotation slots, since EDFlib stores one annotation per annotation signal per record. So record length and annotation capacity pull against each other. I'll add EdfAnnotationSignals(rows, samplesPerRecord, annotations). It computes the records as (rows + 1) rounded up to whole records, then the annotations per record rounded up, with a minimum of one. EdfRecordLayout gets rows and annotations parameters, defaulting to 0 so existing callers keep working. It searches between lo, the fewest samples lasting a second, and hi, the most that fit in kMaxRecordUnits. It takes the largest count whose signal need stays at or below 64. The need only decreases as records get shorter, so a binary search works. Raising the annotation signals to 64 without changing record length would not help, because the write-call cost stays the same. A fixed 60 s would refuse heavily marked files that shorter records could still hold.

The layout now depends on the annotations, so PlanEdfExport has to build the annotations first. Then it computes plan.layout and plan.records, and gets needed from the same helper. If even one-second records need more than 64 signals, the search bottoms out at lo. The existing refusal still catches that case, so no new error path is needed. I'll also reject interval10us above kMaxRecordUnits, so hi can't fall below one.

Edge cases include intervals that don't divide 60 s evenly. At 0.7 s, 85 samples give 59.5 s, and at 0.33333 s, 180 samples give 59.9994. The existing fraction formatting writes durationText, which stays within 8 characters. Intervals of 60 s or just under give one sample. A short recording now pads one 60 s record with no-value samples after the last row. Reading the header comment, I'm relying on the padding digital value already being the null value.

The header comment in the declarations file needs rewriting. It should explain the 60 s choice, the cost of per-record writes and 114-byte annotation space, and when records shrink. The declaration comment should also describe the new parameters.

For tests, the worked example should become one 60 s record. It should have eight signals, two ordinary and six annotation ones. Header bytes become 2304, with 12 samples per ordinary signal and 57 per annotation signal. The first signal's twelve samples should be no-value at sample 0 and at the padding after the third row, with the extremes in between. The time-keeping annotation sits 48 bytes into the record. The layout table test needs rows and annotation counts. Many marks at 0.5 s should shrink records to 66 or 12 samples, and 100000 marks at 0.1 s should land on 64 samples. A case of 100000 marks over 1000 rows should stay at the 2-sample minimum and exceed 64 signals. The digital-values test should expect 60 samples per record and a single record.